Printing a test with a picture header works, but the tests that print headers (and the wizard's exam print test) only pass because they switch off leak detection for the child. Cairo 1.16's PDF surface holds on to a snapshot of every recorded header until the process ends, so a normal print reports a leak. Printing should end cleanly under the same sanitizer settings the test suite uses, with no blanket opt-out. Separately, the page-setup note says "kept" both for a value clamped to a bound and for one where the previous value was restored. Users cannot tell these apart.

Today three PrintPdf tests, HeadersPrintAsEdited, HeaderTallerThanThePageLeavesEveryQuestionPrinted and HeaderPrintsOnEveryTestPage, build their own command line. Each starts with env ASAN_OPTIONS=detect_leaks=0 and carries a comment blaming Cairo 1.16. That hides every leak in the print path, including any of ours, not just Cairo's snapshot. The cause is real: painting an unbounded recording surface into a PDF surface makes Cairo take a snapshot it never releases. Bounding the recording would avoid it, but then what the page's clip hides would be written into the PDF, so that route is out.

The fix belongs where the memory is made, not in every caller. In Metafile::draw_into I will pause leak accounting around the paint with a scoped platform::ForeignLeakPause. I only take it when the target surface keeps commands, meaning a PDF page or a recording that may end on one. Image, Xlib and XCB targets draw at once and keep nothing. With that in place, the three tests can go back to the fixture's print helper, which probably runs the tool the ordinary way, and the wizard test drops its env prefix too. If anything else in printing leaks, these tests will now catch it.

Dropping the prefix is not enough to prove the point, because the suite's normal environment may differ from ./test's. So I am adding PictureHeadersEndWellUnderTheSanitizers. It runs the tool with the suite's ASan, LSan and UBSan options: leaks detected, the lsan.supp suppressions from the source tree, and halt_on_error for UBSan. It wraps the tool in sh -c so standard error is folded into the output. For each case it expects status 0, no "Sanitizer" in the output, and "Header line 5" in the PDF text. There are two cases, because the header is painted differently in each. One is a five-line header repeated on three test pages. The other is a ninety-line header that the page cuts. Both write to the same sanitized.pdf, which is fine since they run in sequence.

The margin note is the second strand. Clamping to a bound (0 for a margin, 5 mm at the foot for the page number, 287 mm for the cover top) now reads "set to X mm instead of Y". "X mm kept instead of Y" is kept for restoring the previous value, as with a field that is not a number. The existing cases and the comment above the table change wording to match.

There is also a new edge case: a top below 0 together with a bottom of 290. The top is clamped to 0, but the body still does not fit. The expected result is that the previous pair, 25.4 and 25.4, stays, and both lines read "kept instead of" followed by the noBody reason. So the clamp has to be tried before the no-body check, and a clamp that still fails must fall back to the old values rather than report "set to". That needs a look in the margin logic.

The page-setup dialog test changes along with this. It checks the new "set to" wording, and it checks that the word "kept" does not appear at all in a note where every change was a clamp. It also sets topMargin to 12.5 first, so that a restored previous value would show up as different from a clamp.